Deleting a document row can remove a file on disk that other rows still use, or keep a file that should go. This happens when the folder passed in is the configured documents or templates folder spelled differently, or reached through a symbolic link. Also, when a file is added, a picked path that contains a backslash as part of a name gets mangled, so the wrong file is read. Both folder forms should be recognized as the same folder, leftover stale copies in the folder should be cleaned up, and picked paths should be read as the system gives them.

Today `ArchivoEnUso` decides which tables to check by cleaning `ACarpeta` with `QDir::cleanPath`. It then compares that string with the cleaned result of `CarpetaDocumentos()` or `CarpetaPlantillasDocumentos()`. The helper `MismaCarpeta` returns an empty string when the setting throws `rtl::EInOutError`. This is a pure text comparison. If the folder reaches us through a symlink, or spelled another way that cleanPath does not normalize, neither branch matches. Then no tables are queried and `EliminarArchivo` treats the file as unused and removes it even though other rows name it. The empty-string fallback also has a catch: an empty `ACarpeta` would cleanPath to "" and falsely match an unconfigured folder.

I want `MismaCarpeta` to answer the question directly: is this folder the configured one? It should be true when the cleaned texts are equal, or when `os::SameFile` says both paths are one folder on disk. The text check is still needed because SameFile probably fails when the folder does not exist yet, and two equal strings should still count then. Returning false on the exception removes the empty-string match too. I keep the std::function parameter so that the setting is only read inside the try. Canonicalizing both paths with QFileInfo::canonicalFilePath would also work, but it returns empty for missing folders and would need the same fallback. Relying on SameFile keeps the symlink and case logic in os.

In `EliminarArchivo` I also call `os::RemoveStaleCopies(ACarpeta)` after the row is deleted, so leftover copies in that folder get cleared on each removal. I place it before the early return so it runs even when the file itself stays. In `AgregarArchivo`, passing the picked name through `os::NativePath` rewrites backslashes. On this system a backslash can be part of a file name, so the dialog's path has to be used unchanged. I still need to check that `os::SameFile` and `os::RemoveStaleCopies` exist with these signatures, and whether other callers of NativePath on picked paths have the same problem.

Tests should pin down several cases. A file referenced by another row is kept when `ACarpeta` is a symlink to the documents folder, or the same folder with a trailing separator. It is also kept when the folder does not exist but the text matches. An unconfigured setting never matches. A picked file whose name contains a backslash is copied from the right source with that name intact.